The window title never indicates whether the document has unsaved changes, so the writer cannot tell at a glance if saving is needed. The drop-downs the program adds to the open, save and import/export file dialogs also sit there without labels, so the user has to guess what each one is for, and cannot reach them by keyboard mnemonic. Both should be fixed so the dialogs and title bar are self-explanatory in Japanese.

The title is built from the document's file name followed by Msg::TitleSuffix, which is currently just " - Quillory". Qt already has a mechanism for the modified mark: if the window title contains "[*]", setting windowModified makes Qt show the mark there, and otherwise hides it. Placing "[*]" at the start of the suffix puts the mark right after the file name, and I avoid building the modified state into the string myself. The existing UI tests compare windowTitle() literally against strings like "物語.qlo - Quillory", so they now need to strip "[*]" before comparing. A new test should check that the mark appears when the document becomes modified and goes away after saving, probably through isWindowModified or the displayed title.

For the dialogs, I add three label texts to the Msg table, each with an accelerator: 文字コード(&E) for encoding, 読込先(&D) for the import target and 出力対象(&T) for the export target. The dialog code will give each added combo a buddy QLabel in column 0 of the grid, matching Qt's own name and type rows, with the encoding label as the default. A test should check each dialog's extras have the right labels and buddies.